The run report is English only. The PDF's headings, row labels, figure names, verdict words, item table and closing line are fixed English text, and so are the errors returned when a report cannot be written. Someone using the program in another language gets a document they may not be able to read. The PDF and these errors should appear in the person's language, with sentences whole so translators can reorder them. The JSON beside the PDF must keep its English schema words and keys unchanged, because the digest printed in the PDF and any tools reading the JSON depend on them.

Right now `html`, `itemsHtml`, `accountHtml` and `pdf` build the page from English literals. Sentences are glued from pieces: "Run" becomes `inWords(kind) + " of " + path`, and "Storage" is a chain of " at ", " on ", ", UUID ". The `inWords` overloads return the schema's English words, and the same strings feed both the JSON and the page. The figure labels come from `words()`, which turns a camelCase key such as "filesOverwritten" into "files overwritten". None of this can be translated. The joined fragments also fix English word order, and a label generated from an identifier never reaches a translation catalogue.

The JSON has to stay exactly as it is, so I can't translate inside `inWords`. Instead I mark its literals with `TRANSLATABLE("Report", …)` so they are extracted, and translate only where they are shown, through a small `spoken()` helper. Some `inWords` paths probably return an empty string, for example `RunKind::None`. `spoken()` must hand back an empty QString for those rather than look up "", because an empty key in a Qt catalogue can return header text. The figures need the same split. I'll replace the pair with a small struct that holds the schema name for the JSON and a separate marked English label for the page, and drop `words()`. With no translation installed, the labels read exactly as `words()` produced them, so English output does not change.

Each sentence becomes one translatable string with %1, %2 placeholders: "%1 of %2", "%1 at %2 on %3", "%1, user %2 (uid %3)", and the JSON/SHA-256 line. The translation has to be HTML-escaped before the placeholders are filled, because the filled values are already HTML, such as wrapped paths, `<b>` and `<tt>`. I'll use QString's multi-argument `arg` in a single call instead of chained `arg` calls. A path or summary that happens to contain "%2" then can't be substituted a second time. A zero-argument form just escapes.

The "… and N more items" line gets a plural-aware lookup with `translatedCount`. It is only reached when more items exist than `kPdfItems` shows, so the count is at least one. English uses "items" in both forms. For the removed names row, `recordOfRun` will now store `namesForReport` (schema words) instead of `namesInWords`. That means the page translates them under the "Storage" context when showing them, and the JSON keeps the schema words. The storage rows make `html` long, so I'll move them into their own `storageHtml`. The PDF title and the `write` errors also move to `translated` and `withArgs`. In the errors, "%1: %2" keeps the failing path and `errorInWords` in a translatable order.

One thing to watch: `accountHtml` has a local `std::set<std::string> said`, which will shadow the new `said()` helper inside that function. I call `filled` before the set is declared, so it should compile, but it deserves a look. The other parts of the change, the account text, `humanBytes` units and the `shredder_text` constants, follow the same "mark here, translate where shown" pattern. I need to check that the front ends actually translate those constants where they display them.

Tests should pin down four things. The JSON keys and values stay in English byte for byte whatever language is loaded, and so does the digest. With no translation installed, the HTML page matches the previous English, including figure labels, "Result" with the bold status, and the item outcomes with their reasons. A path containing "%1" or HTML characters comes out escaped and unsubstituted. An unsupported extension or a symlinked target returns the translated error with the path filled in.